When the recovery program can't be started, StartRescue pops a Windows message box straight from core code. That means the fallback warning can't be tested without a real dialog blocking the test run. The warning should go through the window layer so tests can check its caption and wording.

Today StartRescue tries to launch the recovery program. If that fails, it calls MessageBoxW directly with the caption "Lumvik" and the Portuguese hint to open LumvikGRLauncherRecovery.exe. Core code already reaches the window through WindowServices, via Window(), for things like layout and progress. This one box skips that path, so a test that runs StartRescue against a folder with no recovery program would raise a real modal dialog. I'll add a ShowWarningBox(caption, message) virtual to WindowServices with a no-op default. The real Services implements it with MessageBoxW, MB_OK and MB_ICONWARNING. I'm routing it through the existing services object instead of adding a separate hook just for rescue, because that keeps the wording in core and the display in the window.

The behaviour should stay the same: the box still belongs to no window, and the call still returns when the player closes it. RecordingWindowServices needs to record each caption and message pair. The test should start rescue in an empty scratch folder and check that exactly one warning arrives, with that caption and that exact text. Folder picking probably deserves the same treatment in the interface at the same time.